The interrupt tests for `-t` check two scans unevenly. When Ctrl-C stops the scan of a huge tags file, the test confirms that jorp's memory stays small. When Ctrl-C stops the scan of a huge file for a tag's line, nothing checks memory, so a scan that keeps everything it reads would pass unnoticed. Memory figures are also unreliable under AddressSanitizer, which keeps freed memory around. Both scans should be held to the same standard: jorp stops where it stands, holds little memory, stays in its file, and keeps working. The results should be trustworthy under ASan too.

Right now there are two separate tests. `CtrlCInTheScanOfAHugeTagsFile` builds a sparse tags file whose first line is a tag and whose rest is a hole. It runs jorp on `notes.txt`, sends `-thelper` with a Ctrl-C partway through, and checks three things: resident memory is under 48 MiB, the first screen of notes is still shown, and `3g` moves to note 3. `CtrlCInTheScanForATagsLine` puts the tagged line at the end of a huge file and runs with `-n`. It checks the screen and that `j` moves down, but never measures memory. That second scan is just as capable of accumulating the bytes it reads into one line, and it is left unguarded.

The two tests are the same scenario with different inputs, so I'll merge them into one table-driven test, `CtrlCInTheScansOfATag`. Each case names which file is made huge, its head, and an optional tags file. A `SCOPED_TRACE` labels each case. Both cases get the same run: `-n notes.txt`, the interrupt, the RSS check, the screen check, `3g`, and quit. That gives the tag's-file case the memory bound it lacked.

Turning on `-n` for the tags-file case should not matter, because it only affects how line numbers are worked out in the notes. `3g` still lands on note 3 either way. Both cases can share the tail "\ntarget line\n". In the tags case that tail sits at the far end of the hole, well past where Ctrl-C arrives, and probably never gets parsed. I'll keep an eye on that assumption.

The numbers need rethinking as one set. The bound has to sit clearly below what holding the read bytes would cost, or it proves nothing. It also has to leave room for the process's normal footprint. An ASan build has a larger baseline, and its quarantine keeps freed blocks resident, which can push RSS past a tight limit even when jorp frees everything correctly. I'll set the run's ASan options to `quarantine_size_mb=0` for this test, since memory is what it measures. I'll raise the limit to 64 MiB for headroom. To keep it "far below" the read, `READ_INTO` goes from 64 MiB to 96 MiB. That way, a scan that kept its line would read well past the limit before the interrupt. 96 << 20 still fits in an int, so the literal is fine. I'll also recheck that `interrupt_once_reading` waits for that much reading before sending Ctrl-C.

There is also cleanup this test touches. This and another fault test file define their own `lines_of` helper with the same body, and this file uses it for `HEAD` and the notes. I'll switch to a shared `word_lines` so the copies stop drifting. The other fault test files that define their own copy should switch too. Likewise, the other file's private `piped` builder duplicates what `pty_run_in` probably already does, so that file can build its runs through `pty_run_in` and set `stdin_command` on the result.

What the merged test has to pin down, for both scans: RSS after the interrupt stays under the limit; the screen still shows notes 1 to 23 of `notes.txt`, not the tag's file; jorp goes idle; and `3g` then shows notes 3 to 25. The `ASSERT`s inside the loop abort the whole test, not just the current iteration. That is acceptable, because the trace still tells me which case failed.